Our URL parser benchmarks only time ordinary long URLs. No benchmark covers inputs that a careless parser would handle in quadratic time, such as runs of '@' in the user info, paths that keep climbing back with "..", or hosts made of many short labels. We want such cases timed at several sizes so that a superlinear slowdown shows up as a drop in throughput.

Right now the file has BM_ParseLongUrl, run at 1 << 14, 1 << 17 and 1 << 20. That checks plain length, but it cannot expose a parser that rescans the input once per '@', once per ".." segment, or once per host label. Each of those shapes grows cheaply in input size yet can cost quadratic work. I'll write one benchmark that takes two arguments, a shape selector and a target length, and use ArgsProduct with {0, 1, 2} by the same three sizes so that every shape is measured at every size. A small helper, repeated, appends a piece until the string reaches at least the requested length.

Each case has to stay a plausible URL so the parser does real work and does not bail out early. The '@' run sits before example.com/, the "/a/.." run follows the host, and the "ab." labels end in "example/". Because the helper can overshoot the target length, I'll set bytes processed from input.size(), not from the argument. That way throughput is comparable across sizes, and a falling bytes-per-second figure as the length grows is the signal to watch. DoNotOptimize on the parse result keeps the parse call from being optimised away.